The automation bridge lets a script click, type into or press keys at a window that a real user could not reach. This happens when the window is disabled or when a modal dialog is holding it. Scripts then pass where a user would be stuck, so tests hide real blocking bugs. Input to such a window should be refused, with an error that says why. When a modal dialog is the cause, the error should name that dialog.

Right now CanTakeInput only asks about the control: is it visible, and then the further checks below. It never asks whether the window itself can take input. PressKey goes straight to window->focusWidget() once the key name parses. A synthesized event therefore reaches a control even when the whole window is disabled, or when an application-modal or window-modal dialog sits on top of it. That is wrong, because Qt would drop the user's real input in both cases.

I'll add one check for the window and call it first in CanTakeInput, and in PressKey after the key name has been parsed. Clicking, typing and anything else that goes through CanTakeInput all share it, so the refusal is the same everywhere. The "unknown key" error still comes first.

The check rules out window->isEnabled() == false first. Then it asks ModalBlocker from the window-query file, which the window description's "enabled" field now uses too, so the reported state and the refusal agree. The error names the blocking dialog by its orvWindowClass property. If that property is empty it falls back to the Qt class name, so the script always learns something useful. Hover handling is moving out to its own file, so HoverControl and its call to CanTakeInput leave this file. I still need to confirm the new file calls CanTakeInput, or an equivalent, so hover is refused the same way.

Tests should cover these cases:
- A disabled window refuses click and key.
- A visible application-modal dialog blocks every other window.
- A window-modal child blocks only its owner.
- The dialog itself stays usable.
- The error text carries the dialog's class name.